When the serial link to the terminal misbehaves, nobody can see why. Calls time out, get retried, or get answers that don't match, but the library leaves no trace of what happened on the line. Damaged frames are dropped silently, unmatched responses are thrown away, and retries and re-positions happen without anyone noticing. I want the library to keep counts of traffic and trouble on the link, including frames and bytes each way, each kind of dropped frame, unmatched or wrong-length answers, time-outs, retries and re-positions. A caller should be able to read these counts at any time, even while a call is running, to diagnose a flaky line.

Right now CallContext::TakeResponse returns a bool, and SignalMessage casts it away. A response that is too short, or whose payload_length is over kMaxPayloadBytes or disagrees with the body size, looks the same as a well-formed response that belongs to no attempt in flight or has the wrong code or sequence. Transact does the same: it ignores SendFrame's result, and it returns from a taken response with no trace. It loops on kTimeout and kNotOpen alike. So the request side has no record at all of retries, time-outs, or which answers were accepted or rejected.

The Link is getting a LinkCounters that covers the line-level events: frames and bytes sent and received, and drops by cut, length, check and decompress. The counters reset when a device is taken, and a public export is added to read them without serialization. My side is the exchange-level events, which only CallContext can see. To keep the two kinds of rejection apart, TakeResponse needs to return three outcomes instead of a bool: taken, not matching, and bad body length. A second bool or an out-parameter would work, but a small enum makes SignalMessage's switch exhaustive and self-describing. Bad body length goes to kDroppedBodyLength. Not matching goes to kAnswersUnmatched, and that includes a response arriving after the attempt has already taken one, or when nothing is in flight. That is correct, because it really is a stray answer.

In Transact I count kRetries only after before_retry() agrees to go on. A hook that stops the call is not a retry. On kTaken the accepts() check decides between kAnswersAccepted and kAnswersWrongLength. kTimeout adds kTimeouts. kNotOpen adds nothing, because no frame went out and nothing was waited for.

Re-positions are trickier. The retry hook for a repeated chunk calls Transact again with kSetFilePosToPre, from inside the outer call's before_retry. I could count in the caller that owns the hook, but Transact is the one place that knows whether the frame actually went out. So CallContext gets a depth counter with an RAII scope wrapped around before_retry. A nested Transact whose code is kSetFilePosToPre and which runs while in_retry_hook() is a re-position, and I count it only when SendFrame returns true. The depth is owned by the request side, like sequence_counter_, so it needs no lock. Using a depth instead of a flag keeps nesting correct. The scope has to be destroyed before the attempt continues, which is why it lives inside the `if (attempt > 0)` block. A plain kSetFilePosToPre outside any hook must not count.

Tests should pin down several things. Each drop kind maps to its counter, which is already being extended in the virtual-pair edge cases. Malformed-length responses bump kDroppedBodyLength, not kAnswersUnmatched. A late or wrong-sequence answer bumps kAnswersUnmatched. Timeouts and retries follow the attempt count, and a stopping hook adds no retry. Wrong-length versus accepted answers are told apart. A re-position counts only when sent from inside the hook, and nothing is counted while the link is not open. I also still need to check that LinkCounters::Add is safe to call from the receiver thread and the request thread at the same time, since both write to it.